Suppressed DEBUG log lines still cost a function call and full evaluation of their arguments on every hot-path step. Several modules also repeat their own "is debug on" test, each copied from the logger's check. A line below the configured level, or with the console target off, should cost almost nothing. All modules should share one test of whether logging is enabled.

Right now agent_log is an ordinary variadic function. It tests log_enabled first, which is a private helper in the logger's anonymous namespace that compares the level and the console bit of target_mask. By the time that test runs, the call has already been made and every argument has been evaluated. The OID and BER code work around this with their own debug_log_enabled and debug_enabled copies, which hardcode the DEBUG comparison. I want the header to expose a single inline agent_log_enabled(level), and then define agent_log as a macro that tests it at the call site. That way a suppressed line only loads and compares, and never evaluates its arguments.

The tricky part is that the macro has the same name as the function. I'll wrap the name in parentheses in the declaration and the definition so the preprocessor leaves it alone. That keeps (agent_log)(...) callable and keeps its address takeable. The function keeps its own enabled check so that direct calls still filter. The private helper and the per-module copies then go away in favour of agent_log_enabled(LOG_LEVEL_DEBUG).

One caveat: level is now evaluated twice when enabled, so arguments with side effects in level would misbehave. Probably no caller does that, but it still needs a look. A test should pin down three things: arguments are not evaluated when the line is suppressed, output appears when the level is enabled, and the parenthesized direct call still works.